The sources do not match the project's configured formatter. Trailing comments in the TMainForm header are aligned by hand, and lines run past the column limit in several files. Reformat everything the way the formatter would so that formatting checks pass and future diffs only show real changes.

In this header the public members of TMainForm carry trailing comments, one of which is padded by hand. `Tag` and `createdMs` have their comments two spaces after the code, out of line with the one on `loadingTagAtCreation`. `StartupKey` has extra spaces so its comment lines up with the one on `ProgramFolder`. The formatter aligns trailing comments only across consecutive lines and uses its own spacing, so this hand alignment disagrees with what it would produce. I want the result to be exactly what the tool emits: the first three comments aligned as one block, and `StartupKey`'s comment sitting two spaces after the code.

The same pass touches other files. Long signatures such as `saveFile` get wrapped, one-line function bodies get expanded, and initializer lists are split one member per line. Editing by hand would drift again, so running the formatter across the tree is the right fix. Nothing in the behaviour changes. The check that matters is that the build still compiles and that a formatter dry-run reports no differences.